The VelmirIR reader can be asked for an enormous amount of work by a short text. When custom gates call each other in a chain, each level can double the number of gates produced, so a few dozen lines can ask for around 2^40 gates and the reader runs until memory or patience gives out. Such a program should be refused up front with a positioned error at the offending call, before any gate is produced. Along the way, angle expressions that overflow to inf or nan should be refused where they are written, and built-in multi-qubit gates given a repeated qubit should report consistent messages.

Right now parse_custom_gate_call_statement reads the call's qubits and angles, checks the angle count, binds the parameters and calls expand_custom_gate straight away. The only bound on custom gates is kMaxStatementNesting, which limits how deep the text nests, not how much one call expands into. A gate whose body calls another gate twice, repeated forty levels deep, is legal text and expands into about 2^40 gates. Nothing stops it until resources run out.

I want to know the size before expanding, so I'll add expansion_lines(name). It walks the definitions alone with an explicit frame stack, not recursion, and counts every body line it passes through, both gates made and nested calls. Counts saturate at kMaxCustomGateExpansion + 1 so the sums cannot overflow. The walk is bounded by the same work the expansion would do, and it stops growing at the limit. I set the limit at 2^22. A running expanded_lines member adds up all calls in the program, so many mid-sized calls cannot get past a per-call check one at a time. The test is written as lines > kMax - expanded_lines so it cannot wrap. The error must point at the call, so I'll store the name token in call_site before scanning on.

While I'm in this code, I'll make parse_angle and the call-site angle loop record the start position and refuse non-finite values through one helper, non_finite_angle. I'll also share the repeated-qubit messages via repeated_qubits_message(kind), keyed by the built-in kind that body operations now record. The fuzz harness can drop its writability filter. Tests should pin down three things: a doubling chain just past the limit is refused at the call's line and column before anything is collected; a chain just under it still expands; and an overflowing angle like a huge power reports "Angle is not a finite number: inf."